Writing a schedule picture reports failure differently from every other file operation. When the finish times don't fit the instance, or the file can't be written, callers get a bare error string. Elsewhere they now get a structured outcome that carries a fault kind. Please make the schedule SVG writer report failures in that same form, so callers can tell a bad schedule from a write failure. Other SVG pictures should be able to use the same XML and svg document wrapper. The drawing code is one long function and is hard to follow, so make it easier to read. The SVG bytes produced must not change.

Today `schedule_svg` does everything in one body. It works out the horizon, pixels per period, plot width, tick step, row height, font size and the vertical offsets as locals. It tallies per-period loads. It defines `x_of` and `axis` as lambdas that capture all of that. Then it draws the title and legend, the Gantt chart, one load profile per resource and the deadline line. Last, it wraps the body in the XML header, the `<svg>` element and the white background rectangle. `write_schedule_svg` returns a `std::string`. On a length mismatch it builds "N finish times for M activities", and otherwise it passes on whatever `write_text_file` gives back.

The readers in the other files are moving to `FileOutcome` with a `FileFault`. `write_text_file` probably returns that now too, so the writer should return `FileOutcome` as well. The mismatch case becomes `FileFault::invalid` with the same message text. Every caller that tested for an empty string has to switch to the outcome's `ok()`, and I still need to go through them.

While I'm in the function, I'll split it. The captured locals are the real obstacle. If I turn the lambdas into free functions, each one needs a dozen parameters. So I'll gather the geometry into a `Layout` value built by `layout_of`, with `x_of` as a const member. After that, the drawing parts become small free functions in the anonymous namespace: `draw_axis`, `draw_title_and_legend`, `draw_gantt`, `draw_profile` and `draw_deadline`. The load tally becomes `period_loads`, and the `at` lambda becomes a plain helper. I could have made a drawer class that holds the `Svg` and the layout as members. But the pieces share only read-only layout and append to one body, so a const struct and free functions are simpler. The document wrapper comes out as a public `svg_document(width, height, body)` so other pictures get the identical envelope. Because `schedule_svg` calls it before it is defined, it has to be declared in the header.

Every formula has to carry over unchanged:
- The horizon is at least 1 and at least the latest finish.
- `real` is `activity_count - 2`, clamped at zero.
- The row height is clamped between `MIN_ROW` and `MAX_ROW`, and the font between 8 and 12.
- The block height is 18 plus `PROFILE_HEIGHT` plus 30.
- The profiles start 36 below the Gantt bottom.
- With no resources, the deadline line stops at the Gantt bottom.

The load run-length loop now takes one resource's vector and keeps its bounds at 1 through horizon. The peak still starts at the larger of the capacity and 1, so the scale never divides by zero. Arcs to activities outside 1 through `real` stay skipped.

`schedule_svg` still returns an empty string on a size mismatch, and it checks that before building the layout. That matters because `period_loads` indexes `finish` by activity. `write_schedule_svg` keeps its own check in front, so it never writes an empty file.

For tests, I want the SVG for a sample instance to stay byte for byte identical to current output, with arcs both on and off. One case should have no resources, and one should have a finish past the deadline so the horizon widens. The mismatch case should give `FileFault::invalid` with the exact "N finish times for M activities" wording. A write to an unwritable path should surface the fault from `write_text_file`. A small test of `svg_document` should pin down the header, viewBox and background rectangle.